The peer program (wvpeer) can answer plain queries, demo tables, the anchor benchmark and LOBs, but it cannot serve user-defined object types. Client code that describes a class, selects object rows or binds an object parameter has nothing to test against. The peer should serve these, enabled by a command-line option.

Right now main collects canned answers into a map from SQL text to SqlResult, then hands that map to serve_sql. It does this only when there are queries, demos or an anchor. The header already has describe_answer and obj_param_stmt for single object pieces, but nothing assembles a full scenario. I'll declare add_object_results, which fills the same map. That way the object scenario can reuse serve_sql rather than needing a separate serving loop. The scenario is a PERSON class with a nested ADDR record, a type description for "SELECT SF_DESCRIBE_TYPE('"PERSON"')", a two-row "SELECT P FROM PEOPLE", and a one-parameter insert. The header needs <map> and <string>.

In main, a boolean flag --objects takes no argument. It also has to be one of the conditions that start SQL serving, so objects alone is enough. The usage text and the header comment must mention it too. Tests should check that the nested record decodes, that both rows arrive, and that the insert's parameter is described by the server.